The benchmark program can compare our ZIP backup, copy and restore against standard tools, but only on synthetic trees and a single Firebird database. It tells us nothing about how we do on data people actually keep: real headers, documentation and shared libraries, many small text files, large log files and incompressible random data. I want a benchmark mode that runs each of these kinds through zip, copy, ZIP restore and folder restore against zip -9, cp -a and 7z. It should report wall and CPU time, the archive size against zip -9, and whether 7-Zip accepts every archive we write, so that gaps show up per data type.

Today the benchmark's compare() runs project and peer alternately after an untimed warm-up and stores only the median wall seconds of each in a Row. benchFirebird builds its database inline when the ready marker is missing, then times gbak against our run. Nothing covers realistic mixed trees. Nothing records processor time either, so when a ratio looks poor I can't tell whether we are CPU-bound or waiting on the disk.

First I'll give Row two CPU fields. I'll measure them with getrusage: RUSAGE_SELF around the in-process project run and RUSAGE_CHILDREN around the peer, because the peer is a child process. RUSAGE_CHILDREN only counts children that have been waited for. That holds as long as runTool waits for its process, which it probably does, but I still need to check. Each side gets the median of its own CPU deltas, the same way seconds are handled now.

The database setup comes out of benchFirebird into its own function that takes a path and a row count. The real-file tree can then include a smaller Firebird database, with 100000 rows, or 10000 under --quick. The mkpath has to use the database's own folder rather than the hard-coded fb directory. benchFirebird keeps its behaviour and calls the new function.

The trees are built once and marked with a .ready file so later runs reuse them. The real tree copies plain files from /usr/include, /usr/share/doc and the x86_64 library folder, skipping links, within byte budgets. Text, logs and random data come from fixed-seed generators so they repeat exactly. When counting a tree's files, the .ready marker has to be left out. A KX_BENCH_TREES environment variable, holding a comma-separated list of folder names, narrows the run to some of the trees. This is all reached through a new --trees argument in main, placed beside --runstart.

For each tree, benchTree runs four compares. The zip run is ours against zip -9 -P. The copy is ours against cp -a. The ZIP restore is ours against 7z x -mmt=2. The folder restore is ours against cp -a. The prepare steps matter. Before each zip and copy round the output and peer folders are wiped and sync() is called, so writeback left from the previous round doesn't land on whichever side happens to run next. The archive from each of our zip rounds is tested with 7z t in the next prepare step, outside the clock, then renamed so the final one can feed the ZIP restore. The last copy run folder is kept the same way for the folder restore. One edge case: the archive name is taken from the tree's folder name inside the run folder. If the run made no folder, nothing is counted, and "tested" needs at least one archive to have been checked, so an empty result is not reported as a pass.

reportTrees reads the four rows that start at each tree's recorded firstRow. It prints wall and CPU time for both sides, the ratio against a per-measure goal (2.0, 1.0, 1.5, 1.0), and marks SHORT when the ratio falls below the goal. It also prints our archive size against zip -9's, marking LARGER when ours is bigger, along with the 7z test outcome. Relying on row order is fragile but fine here, because benchTree appends exactly four rows.

I'll check the work by hand. A --quick --trees run should build the trees, pass 7z t, and print sensible tables. The random tree is the case to watch: data that doesn't compress should come out no larger than zip -9's archive.